Pop-up menus drawn by the skin style show up in the application's default font, a Latin face, rather than the font the skinned window uses. With Chinese text now translated into the interface, menus look out of place next to their window. Menus should wear the same font as the window they belong to.

Today SkinStyle's polish sets palettes and fills on widgets it skins, and it touches no font. A QMenu is a top-level window of its own, so it does not take the form's font the way a child widget would. It falls back to the application font instead. I could change the application font globally, but that reaches beyond the skin and could alter windows the skin leaves alone. It is narrower for the style to hold an optional menu font and apply it in polish to QMenu widgets only. It marks each one with a property, as it already does with kOwnPalette, so that unpolish can reset the font and clear the mark.

The font is optional because an application-wide style may be built without a form. In that path TSkinData::Activate sets it only when a form exists. The per-form path always has a form, so it can set the font unconditionally. A test should check three things: a menu polished under the style takes the form's font, unpolish restores the default font, and without a menu font no menu's font is changed.